Failed-command messages go through a process-wide, swappable error box. Tests replace it and have to remember to restore it, so one test's capture can leak into another. The box used for failures should instead belong to the program's windows, and each test should supply its own.

Today ProgramWindows' failure handler calls showFailure(parent, message), and showFailure looks up currentErrorBox(). That is a file-static pointer, Current, which defaults to an anonymous ModalErrorBox and can be overridden by setErrorBox. Tests reach in through that setter. The hidden global is the cause of the problem: whatever box was last installed stays in effect for every later ProgramWindows. I will make the box an explicit dependency. ModalErrorBox moves into the header as a public final class. showFailure takes an ErrorBox&. ProgramWindows gets an explicit constructor taking ErrorBox& and captures it by reference in the failure lambda. I am not keeping setErrorBox as a fallback, because that would preserve the very state I want to remove.

The reference must outlive the windows. In main I declare the ModalErrorBox before ProgramWindows in the same block, so destruction order covers it. In the test fixture, Errors is declared before Windows for the same reason. Any remaining callers of setErrorBox or of the old showFailure signature still need a look. A test should check that a failed command reaches the passed-in capture with the program's title.